Closing the window while the settings form, or a prompt opened over it, is waiting for a key should end the run exactly as choosing End and answering "n" to saving does. Changed settings are not written, and whatever follows the form still runs.

Right now MainSequence builds a ConfigForm and calls RunConfigForm. If SettingsChanged is set and AskToSave returns true, it sets a lock-wait callback and calls SaveSettings. The host is gaining a pc::CloseRequested exception. It is thrown from a wait for a key when the user closes the window, and if nothing catches it the run ends there. That would skip everything after the form. I want a close to count as End followed by "n": nothing is saved and the rest of the sequence continues.

So I wrap the form's construction, the RunConfigForm call and the AskToSave prompt in one try block. Inside it I compute a save flag, and the catch leaves that flag false. AskToSave waits for keys, so a close there has to be caught too. SaveSettings stays outside the try, because a lock wait while saving is a separate matter. Only one throw comes per request. A test should close the window mid-form and also at the save prompt, and check that nothing is written and the sequence goes on.